In the arrival and departure forms, the plain numbers and the "or" choice that join the two conditions no longer appear between the Condition 1 and Condition 2 boxes. Because they belong to no box, they end up elsewhere on the form, away from the conditions they connect. This makes the form hard to read and does not match how the record is structured. They should sit in an untitled box of their own, placed between the two condition boxes, and keep their current row and column order. Both the arrival and the departure variants need this fix.

Today the arrival branch of ArrivalDepartureForm adds valueA, valueB, the orConditions radio, valueC and valueD with an empty string as their box. The departure branch does the same for valueA, the "or" radio and valueB. These controls already carry grid positions: the numbers sit in row 0 at columns 0, 1, 3 and 4 (or 0 and 2 for departure), and the radio's column is set through find() to 2 (or 1). The rows and columns are fine. The problem is the empty box name. The layout probably treats an empty group as "no box" and places those controls apart from the titled boxes. So the joining controls lose their place between "Condition 1" and "Condition 2".

One option is to teach the layout to keep ungrouped controls in insertion order. But other forms may rely on how ungrouped controls are placed now, and the grid rows and columns being added across the other forms make that riskier. Another option is a real title such as "Join", but these controls are untitled, and a caption would add text that means nothing to the user. The least disruptive choice is a box name that is not empty but displays as blank: a single space, held in one file-local constant so all eight uses agree and the intent is documented once. Since the box is named, it should follow the same ordering as the condition boxes and fall between them in the order the controls are added.

I still need to check that the layout does not trim group names, because then " " would collapse back to "". I also need to check that it does not show the space as a visible caption artifact, and that nothing looks up these controls by an empty group. Only one such box exists per form, so there is no name collision. Every control in the joining box of each branch needs the same name, or it splits into separate boxes.

A test should build both the arrival and the departure form and check three things. First, the group order: Condition 1, then the blank box, then Condition 2, then the method and delay box. Second, that the blank box holds exactly the joining controls with their existing rows and columns. Third, that its caption shows nothing.